The rules file has no way to describe regions whose names are declared in the checked text itself, such as LaTeX's "\lstnewenvironment{code}", which introduces "\begin{code}" … "\end{code}". Today such user-defined environments cannot be told apart from normal text, so their contents get checked as tags. I want a "declared-region MARK START END" rule. After MARK, the braced name on the same line declares a region. That region runs from START, the name and '}' to END, the name and '}'. Declared names should be honoured from that point onward in the text.

In this file, patterns_in_order builds the ordered pattern list, and each region rule contributes a single pattern for its start. After that, every pattern whose text has a blank run gets blank_runs when the rule set enables it. keeping_of widens the number of bytes the text keeper must hold, based on each region's reach. A declared region needs two patterns per rule. One is its named_start, the opener that can begin a declared name's region. The other is its MARK, the declaring mark held in region.start. Since the named start may itself begin the mark text, I put it first and flag it with is_declared_start, so the filter can tell the two apart. Otherwise the mark would always win and the opener would never be matched.

I exclude declared patterns from blank_runs. The declared opener and closer are later compared as written, since the name is concatenated after named_start. Matching a blank run in the prefix while comparing the full opener literally would be inconsistent. I considered building one regex-like pattern per declared name instead. But names arrive during scanning, while this pattern list is fixed up front. So a fixed prefix with a runtime lookup fits better.

For keeping, the filter has to see enough text in several places. After the mark, the name may sit up to kDeclaredReach bytes away (blanks, an optional [...] and then the braces). After named_start or named_end it needs up to kDeclaredName bytes plus the closing brace. longest therefore takes the maximum of those three spans. Elsewhere, the filter state carries the declared set through restarts, and the scan path enforces the kDeclaredNames cap and de-duplicates names. Tests should pin down several things: a \lstnewenvironment{code} followed by \begin{code}…\end{code} being skipped, and the optional [..] before the brace. Also, a name declared only later must not apply earlier. Ignore-case folding of names should be checked, and so should a blank-runs rule set leaving declared marks literal.